The GRG QP subproblem reaches the pools, the message state and the QP solver through process-wide globals. That means two solver runs cannot stay independent of each other. Its result codes 8 and 10 are also bare numbers that do not match the public header. Make the subproblem run against a caller-supplied solver state. Keep the existing C entry points working unchanged.

Today the subproblem front end sets up a PoolFrame with no arguments, so it carves BC, XU, XL and the bound types out of a global pool. The solve itself calls the legacy QPSOLV with a long pointer argument list and then maps INFEAS, IHESS and IERR to 8, 9 and 10, in that order. Those literals sit apart from the public header, so the two can drift. I want solveSubproblem and subproblemFrontEnd to take a Context& as their first parameter. The pool frame is then built from ctx, and the solve goes through qp::solveQp with a Problem/Solution pair. In the header, kQpInfeasible and kQpFailed become KVW_GRG_QP_INFEASIBLE and KVW_GRG_QP_FAILED. kQpNotPositiveDefinite stays 9 for now. A forward declaration of Context keeps the header light.

Threading the context through is better than hiding a lookup inside, because the SQP code is moving the same way. The GRSQP and GRGQP exported wrappers pass korvex::defaultContext(), so their behaviour stays the same. A test should confirm that the result-code mapping keeps its order, and that an overflow still reports errorFlag = -1 without running the solve. It should also confirm that resultCode is left alone when the QP succeeds.